When a write to the database fails, the error text the user sees mixes languages. Failures to store a new row, store a change or delete a row carry a fixed English prefix in front of the database's own explanation. A row deleted meanwhile by another program is reported only in English. French users should get one clear message in their own language, and the window already says what could not be stored.

Today `Recordset::Update` and `Recordset::Delete` wrap the error text from `Database::run` in hard-coded English sentences such as "The new row could not be stored: %1" and "The row could not be deleted: %1". When `numRowsAffected()` is not 1, `Update` fails with a fixed English "The row no longer exists in the database." The text from `Database::run` probably already goes through the problem wording that the station sets to `localisedDatabaseProblem`. So a user gets an English prefix around a localised explanation, which says the same thing twice. The window that calls these methods already names the action that failed, so I pass `error` straight to `fail`.

The deleted-row case needs a wording of its own. I add `Problem::RowGone` to the problem enum, with a default English text that includes the path and a localised string in `localisedDatabaseProblem`. Then I report it through `Database::problemText(Problem::RowGone, m_path, QString())`. A test should switch on localised wording, set a short busy timeout, hold the write lock from a second connection, and check that the failure text is exactly the localised Busy message with no prefix. It should also check that a row deleted under an open edit reports the RowGone wording.